QuickTime movies whose pixels carry an alpha plane come out wrong when that alpha is zero everywhere. The loader correctly decides such a movie needs no alpha channel, but the colour pixels it returns then do not match what the movie actually contains. A movie with real alpha should keep producing matching colour plus an alpha channel, and a movie whose alpha is all zero should produce the same correct colour with no alpha channel. While adding coverage, it is also worth pinning down that an empty (dropped) chunk in an AVI shows the previous frame.

In PackFrame, a frame converted to a four-byte-per-pixel layout is scanned for any non-zero alpha byte, and layout.alpha records the result. When nothing is found, the depth is forced to 24. The row copy then branches on layout.alpha. With alpha it copies three colour bytes per pixel out of each four and fills the alpha plane. Without alpha it falls through to a plain memcpy of w times depth/8 bytes. For a frame that is still packed four bytes per pixel, that memcpy reads the source as if it were three bytes per pixel, so every pixel after the first drifts and the colours are wrong. The all-zero-alpha case is the one that breaks.

The cleaner fix is to branch on what the source actually is, not on whether alpha survived the scan. Whenever layout.convert is AV_PIX_FMT_BGRA, I strip the fourth byte. I write the alpha plane only if layout.alpha is set, with the alpha pointer left null otherwise. With that, forcing layout.depth to 24 is no longer needed, and I drop it. I still want the bitmap to report depth 24 in both cases, so the BGRA layout probably already carries 24 as its depth. That needs a look when I make the edit. I considered keeping the depth tweak and adding a strided copy in the else branch, but that would spread knowledge of the source layout across two places.

The test builds two qtrle movies through an argb format and geq filter. One has alpha X*10, the other alpha 0. For each, it loads frame 1 and compares the pixels to the command-line decode, expecting depth 24. An alpha channel should exist only for the first movie. There, alpha[0] should be 0 and alpha[5] should be 50, which checks that the plane is per-column and not offset.

Separately, I want an AVI test where frame 2 is removed with select and passthrough timing, leaving five stored frames. The shown sequence should be 0, 1, 1, 2, 3, 4. Index 6 should wrap to 0 because the movie counts six frames, gap included. I still need to check whether the AVI path already repeats the previous frame for an empty chunk or needs a fix of its own.